Counting solutions on some hard or sparse boards still takes far too long. The search picks where to branch only by how few choices a cell or a unit digit has. When the real trouble sits in one corner of the board, it keeps branching elsewhere and hits the same contradiction again under every choice. The counting search should learn where contradictions keep turning up and turn its branching toward that part of the board. It must still return exactly the same results: the count, the first and second solution, and stopping at the limit.

Today `choose` scans the cells for the fewest candidates and stops early once it finds a cell with two. If the best cell has more than two, it looks through the units for a digit with exactly two places and returns the first one it finds. It falls back to a digit with exactly three places only when the cell has more than three. `Counting::run` and `branch` just recurse. A failed `place`/`propagate` or a failed `matchable()` returns false, and nothing is kept. So the search has no memory. If a wrong guess high up leaves a contradiction that only shows deep in one region, each sibling branch elsewhere rebuilds the same failure from scratch.

I want a cheap form of conflict-driven ordering. The search keeps a table of 81 counts in `Counting`, and every failure adds one to the cell where it showed, or to every cell of the unit where it showed. `State` gets a `conflict` field for this: a cell index, or 81 plus a unit index. `matchable()` has to record into it, so it loses its const. That is why `run` now takes a mutable `State`, and `countFrom` copies the root before starting. `branch` blames `next.conflict` when placing or propagating fails, and `run` blames `s.conflict` when matching fails. `blame` ignores a negative value so that a failure with no location is harmless.

Branch selection then ranks by choices divided by one plus the weight. I compare by cross-multiplying in 64 bits rather than dividing, so that large counts cannot overflow and there are no floats. A unit digit gets the largest weight among the cells that still hold that digit. That is the natural measure of whether branching there touches the failing region. Because the weights can lift a cell with more candidates above a two-candidate cell, the cell scan can no longer stop at two. It has to visit all 81 cells. For the same reason, the first unit digit with two places can no longer return at once. Every unit is scanned, and a unit digit wins only when it has strictly fewer choices than the chosen cell and also beats it by weight. That keeps the old intent: on sparse boards a two-place digit still splits the board better than a cell with four candidates. The early return when the chosen cell has at most two choices stays, and the three-place fallback is still allowed only when the current best has more than three.

An alternative would be restarts, or weights that decay over time. Plain counts that only grow are simpler, and they already pull the search toward the hot spot. I leave decay aside unless boards show the weights going stale.

The weights affect only the order of branching, never which branches exist. A cell branch still covers all its candidates, and a unit branch still covers all places of its digit. So the count stays exact, and the order-dependent `first` and `second` remain valid solutions. `choose` changes signature, so every other caller needs a look. The `Ordered` search probably calls it too and would need a weights table, or an all-zero one. Every `State` path that fails also needs checking, to confirm it sets `conflict` or leaves it at -1.

Tests should pin down that counts match the old behaviour on boards with zero, one and several solutions. They should check that the limit still stops the search, and that `first` and `second` are distinct solutions. They should also check that `conflict` names the right cell or unit after a contradiction. A known hard sparse board should finish, without pinning down any timing.